The platform layer, the port interface and the GTK backend, depends on shell headers for its window event and menu types. That runs the dependency the wrong way, since the shell is meant to sit on top of the platform. These types should belong to the platform namespace, so the platform code builds without reaching up into the shell.

Right now the port interface includes the shell's window-events header and forward-declares shell::Menu. It types WindowCallbacks::window_event and Backend::set_menu in shell terms. The GTK window aliases `we` to shell::window_event. Its emit method and the drag-handling entry point, install_drag_handling, take shell::WindowEvent. So the platform cannot compile without the shell, which is an inversion. I'm moving the event and menu types down into platform/ and having the shell consume them. The other option, an adapter that translates events at the boundary, would only add conversion code for types that are plain data anyway.

In the GTK window source this is a mechanical rename. The `we` alias now points at platform::window_event. The emit signature and the lambda passed to install_drag_handling switch to platform::WindowEvent. The GTK window header, the drag-handling header and its source change in step. The drag-handling source also gains <utility> for std::move. Shell call sites still need a look so they pick up the new headers. No behaviour changes, so the test that counts is a clean build plus the existing drag and window-event tests.